The position test table in the dump tests repeats itself. The two default-parameter cases each carry the same inline lambda to reach the first function's first default. The "binary on a later line" case uses its own lambda calling p.assigned(0) where the shared value0 accessor would do.

I want every case to use a named accessor, so each row reads as one line: a description, the source, an accessor, the kind and the position. This matters because the rest of the AST code is being cleaned up the same way, with repeated blocks folded into shared helpers.

The kPlaced table pairs each source snippet with an accessor that digs out the expression whose line and column are checked. Most rows use small named helpers like value0, call0, receiver and index_target. Three rows don't. The "binary on a later line" case spells out a lambda returning p.assigned(0). The two default cases ("negative default at its sign" and "signed default at its sign") each repeat a multi-line lambda that returns p.at(0)->function.params.defaults[0] when there is a first statement.

I'll add a default0 helper next to call0 with that same body, including the null check on p.at(0), and point both default rows at it. For the later-line binary row, value0 is the accessor every other binary row uses. I expect it gives the same node as p.assigned(0) for a plain assignment, but I should check that value0 really returns the assigned value before switching. The expected kinds and positions must not change: EXPR_BINARY at 2, 9, and EXPR_NUMBER at 1, 16 for both defaults.

I'm not adding a generic "statement n, default n" helper. Only index 0 is used, and the naming matches value0 and call0. One edge case: default0 checks that p.at(0) exists but not that the statement is a function or that defaults holds anything. That is how the lambdas behave today. If a parse broke, it would probably fault rather than fail cleanly, which I'm leaving as it is. This is a test-only tidy-up that goes with the helper extraction elsewhere in the dump code. The measure of success is that ExpressionsStandAtTheirLocatingToken passes unchanged for all rows.